On the registration screen, pressing "Create account" with a valid password but a blank or whitespace-only email address should not be silent or confusing. It should say "Enter your email address." and send no registration request, so people know what is missing.

The app root screen already checks the password rule before it registers. A short password pressed with Return shows "Enter a password with at least 15 characters." and no POST to /auth/register goes out. I need the same up-front check for the email address. An address made only of spaces should count as missing, so the check has to trim before testing for empty. The message should name the missing field instead of leaving the server to reject the request. Whether the screen itself needs this check or already has it is something I still have to confirm in the screen code.

I extend the existing PasswordRuleGatesRegistrationBeforeAnyRequest test rather than adding a new one, since its server setup and its assertions on the request log already fit. After the short-password step, it types fifteen 'p' characters as the password and three spaces as the email, then clicks submitButton. It expects "Enter your email address." and an empty requestsTo("POST", "/auth/register"). Using the button, where the first step used Return, also covers the second submit path.